The benchmarks each make their own temporary profile directory and point ZUV_HOME at it, but they do it differently: some never remove the directory, and some carry on when it cannot be made. Every bench should get a private, empty profile the same way and leave nothing behind in /tmp.

In this file, UseFreshProfile uses a static lambda to mkdtemp a /tmp/zuvbench.XXXXXX directory and setenv ZUV_HOME to it. Nothing ever deletes that directory, so every run leaves one behind. The other benches copy the same few lines. Most of them clean up with system("rm -rf ...") at the end of main, but the quoting differs between them. Three of them only call setenv if mkdtemp succeeds and otherwise run against whatever ZUV_HOME already holds. The toolbar World keeps its path as a string and removes it in its destructor. I want one small RAII holder in the bench directory that makes the directory, sets ZUV_HOME, reports whether that worked through made(), exposes path(), and removes the directory when destroyed. That is better than patching each rm -rf call.

Here I keep the holder as a function-local static. The directory then lives until static destruction at exit, after the benchmarks have used it. A failure to make it aborts, as before. In the other mains, a failed profile now returns 1. The exit status no longer depends on whether removal succeeds. In World, the holder must be the first member so it is built first and destroyed last. The service bench passes path() to StartService. A check should confirm that ZUV_HOME points at an empty directory while the benchmarks run, and that the directory is gone after a normal exit.